Printing a grid through the report module ignores the report's saved page settings. Stored margins, font and other properties for a report are never applied unless the shell wires something up, so prints come out with defaults. Grid prints should pick up each report's stored properties by default, and the preview's printer set-up should be the grid print dialog.

Right now TActM leaves ApplyReportPropsHook and ShowGridPrintSetupHook empty, and the header comment says so. Until the shell connects them, no stored properties are applied and the preview's printer set-up is just the printer's own dialog. Any caller that forgets the wiring silently loses the user's saved margins and font. That forgetting is the real cause. The grid print dialog's reader, ApplyReportProps, and ShowGridPrintSetup already exist, so I'll have the constructor default the hooks to them and include the dialog header. I won't keep demanding the shell wire them. The hooks stay assignable, and emptying them still gives the old no-op behaviour, which tests or special callers may rely on. I'll rewrite the header comment to describe the new default.

The test should go through PrintGridWithReportProps with nothing installed on the hooks. It stores a "TableForm" entry in ReportsProp and prints to a PDF in a scratch folder so no real printer or dialog is touched. Then it checks that PrintDBGrid ends up with top margin 12.5, right margin 13 and font "Verdana". Checking a fractional margin and a non-adjacent field confirms the pipe-separated fields are parsed in the right order.